Every engine command call pays for argument parsing on the hot path. Each call builds a fresh set of values and flags and copies every text into a new string, even when the same command runs thousands of times per frame with similar arguments. The per-call cost should drop, text storage should be reused from call to call, and nothing should be built except the error when a conversion fails. Command behaviour, defaults and error messages must stay the same. Commands also need to return tuples of two and of four floats, which today only exist for three.

Today `CommandArgs` keeps a `std::vector` of `std::variant<std::monostate, int32_t, double, std::string, PyObject*>` and a `std::vector<bool>` of given flags. The parser fills them through the public `values()` and `givenFlags()`, and the accessors read them with `std::get`. The destructor releases the references collected by `Hold`. Each call therefore allocates two vectors, and each text argument becomes a new `std::string`. Assigning a number into a slot that held a string also destroys the string, so its buffer never survives to the next call.

I will replace the variant with a plain `Value` struct that has one field per letter (`i`, `d`, `o`, `s`), stored in a fixed `std::array` of `kMaxValues` (32). The count lives in `count_`, and the given flags move to an array too. I prefer this to keeping the variant and calling `reserve`. With the variant, switching alternatives would still free and reallocate text buffers. Separate fields let `s` keep its capacity while the number fields are simply overwritten. The parser becomes a `friend` instead of using public mutators, so the filling side stays private. To make reuse safe, the parser keeps one argument set per nesting level of commands. A command that calls back into script, which then calls another command, must not overwrite the outer command's values.

The edge cases follow from that design. A format with more than 32 values cannot fit, so the plan marks itself not ok. Fields of other letters now hold stale contents, so reading with the wrong letter returns old data instead of throwing. That is acceptable only because the plan dictates the letter. `given_` has to be reset on every call. An optional "O" must read as null, and the plan's new `DefaultValue` carries no object field for that reason. The destructor goes away, so `Hold` references have to be released by the parser when the command returns. That needs a careful look for leaks and for early error returns. I must include `<array>` and drop `<variant>`. `ResultPair` and `ResultVec4` join `ResultVec3`.

Tests should cover these points:
- a format over 32 values fails with the existing "bad format or defaults" error;
- nested commands keep the outer command's values intact;
- repeated text arguments give correct, unshortened strings;
- defaults and `given` behave as before;
- held items are released after return;
- the new results are tuples of two and four floats.